The workbook interface still leaves its named-style and rich-text slots unbuilt. A host cannot look up a named style, add or change a custom style, get a Normal style to start from, or make a rich-text value through the workbook. It should be able to do all of these, using the style manager of the first real worksheet even when a chart sheet comes first in tab order. A handle the host releases should also be freed right away. Today such handles would stay alive until the workbook is destroyed, so a long session that creates many styles would keep growing in memory.

Right now `iWorkbook_impl` inherits `get_named_style`, `add_custom_style`, `modify_named_style`, `make_normal_style` and `make_richtext` from `iWorkbook_unbuilt` without overriding them. It already has `styles_` and `richtexts_` as vectors of `unique_ptr<iStyle>` and `unique_ptr<iRichtext>`, commented as destroyed with the workbook. That is fine as ownership, but nothing can take a single handle back out. A host that makes and releases thousands of styles would only be freed at teardown. I want a handle's release to reach the workbook and destroy it right there.

I'll key both containers by the concrete handle pointer, so `unordered_map<const iStyle_impl*, unique_ptr<iStyle_impl>>` and the same for rich text. A vector would need a linear search on every release. The map also lets a release that takes a `const` pointer find its entry directly. `release_style` and `release_richtext` return true only when this workbook owned the handle and destroyed it. For any other handle they return false and leave it alone, and the handle then empties itself. Two small templates keep both kinds uniform. `keep__` is called under the mutex and stores a handle while returning the raw pointer. `release_from__` takes the lock and erases. It is `noexcept`, and any exception is passed to `detail::report_exception`, because release runs from the handle's own teardown path and must not throw.

The styles come from a style manager, which I reach through `workbook_->first_worktable()` and its cell store in `style_manager__`. The first worktable is not necessarily record zero, since a chart sheet can come first. When there is no worksheet, each slot reports the "at least one worksheet" message and returns null. An empty or null name reports its own message. A style argument that is not our own `iStyle_impl` counts as none and reports the null-style message. I read the style's settings before taking the workbook mutex, so that no style lock is ever held inside it. New handles hold copies of the settings, so a later `modify_named_style` does not change handles made before it.

The header needs forward declarations of `iStyle_impl`, `iRichtext_impl` and `mta::style_manager_t`. It also needs `entry.h` for `detail::report_exception`, and `<vector>` can go. Tests should pin down five things: a style added in a book with a chart sheet first can be read back, a custom style keeps the number format it was made from, a modified style reads back the new one while older handles keep their copy, a foreign handle is refused and then emptied, and repeated make-and-release cycles leave heap use flat.